The main window class has grown into one huge class. It owns every control on all seven session pages as a public member, and tests reach straight into those members. Each tool button repeats its menu command's handler and has to be enabled and disabled by hand next to that command. When no session is open, every place that lists the buttons or the pages has to be kept in step. I want each page to stand as its own unit, and each tool button to follow its menu command, so the window is smaller and harder to get out of sync.

Today TFormMain builds every page through its own BuildXxxPage methods and keeps each control as a member: LbCropNo, LbSoilNo, LbStation, GridReRun, mmYear, and so on. The list tbsGeneral, tbsCrop, tbsWeather, TbsTimer, tbsSoil, tbsNutrients, tbsReruns is written out by hand at least twice, once in DisableWithoutSession and once in BuildFrame's sizing loop. The tool buttons each carry a pointer to a handler such as Run1Click and connect it through Guarded. DisableWithoutSession then has to switch off BtnRun, BtnReset, BtnDetailedOutput and BtnSummaryOutput itself, on top of the matching actions. Nothing ties a button to its action, so a new command gives two places to forget.

I will give each page its own class: TGeneralPage, TTimerPage, TCropPage, TWeatherPage, TSoilPage, TNutrientsPage and TReRunsPage. They share a common TSessionPage base, and the crop and weather pages get the timer page because they feed its years. BuildPages creates them, wraps each in a scroll area, and keeps them in FPages in tab order. It keeps the old object names (tbsGeneral and the rest) so that anything that looks pages up by name still works. Both hand-written lists then become loops over FPages. Field binding moves into the page: the base searches its own children for the field table's controls instead of searching pgcSession.

For the buttons I would rather not keep a second handler. Each entry in the button table will hold a pointer to the QAction member it stands for: Run1, Reset1, Detailedoutput1, Summary1, Contents1, Exit1. ShowInButton will make the button show that action. A click triggers the action, and the button follows the action's enabled state. Disabling the actions in DisableWithoutSession then disables the buttons too, so the explicit button loop can go. Help and Exit were never in that loop, and their actions are not in the disabled list, so they stay usable without a session. The small Guarded wrapper also goes. ConnectGuarded takes the sender, the signal, the receiver and a member handler directly, both in AddItem and for pgcSession's currentChanged. currentChanged carries an int that CommitActiveEdit does not take, so ConnectGuarded has to drop surplus signal arguments. I need to check that it does.

The code that still reaches into page controls has to go through the pages. CommitActiveEdit commits through FReruns->GridReRun. It must still cope with the pages not being built yet, so the null check moves from the grid to FReruns. TellMissingFiles connects to FCrop->LbCropNo, FSoil->LbSoilNo and FWeather->LbStation, so those lists stay public on their pages. The remaining page logic in the pages file needs the same treatment: filling, storing, stations and years, and the weather store. The header loses the Build*Page, BindFields, FillFields, StoreFields, UpdateStationsAndYears and StoreWeather declarations and gains forward declarations of the page classes.

The tests lose their direct member access. They should find controls by object name from the main window: the lists, mmYear, mmConsecutiveYears, BtnRun, Saveas1, pgcSession, the radio group and labels. This matches how the window is really used, and it keeps working whichever class owns a control.

The tests should pin the behaviour that the wiring change puts at risk. Clicking BtnRun must still run the session. Without a session, the run, reset and output buttons must be disabled along with their actions, while Help and Exit stay enabled. Every page must be disabled then too. The existing checks that the first page is current, the list counts, the status-bar hints and the crop info text should pass unchanged, which shows the split did not lose any binding.